Loading or building a suggestion dictionary with millions of words is too slow and uses too much memory. Adding each word gets slower as the dictionary grows, and every prefix bucket costs a separate heap allocation, even though most buckets for longer prefixes hold only one or two words. Big dictionaries read from a store file should load in reasonable time and memory. The suggestions returned, the ranking, and the published 16-bit prefix hash must not change. Callers that read a store should be able to say in advance how many words are coming.

Right now a `Bucket` is found by a key that packs the prefix length above the 16-bit `PrefixHash`. A `Slot` with key 0 counts as empty. `FindBucket` and `BucketFor` take that key plus the folded prefix and walk the `next` chain, comparing folded text until one matches. Each bucket keeps its entries in a `std::vector<std::uint32_t>`. With only 16 bits of hash per length, a dictionary of millions of words puts thousands of different prefixes of the same length on one key. That chain is walked for every prefix of every word we add, so insertion cost grows with dictionary size. On top of that, every non-empty bucket owns a vector heap block, and most long-prefix buckets hold one or two entries, so the allocator overhead outweighs the data.

For lookup, I'll give buckets their own 32-bit tag: FNV-1a over the folded units, folded down from 64 bits. `WalkPrefixes` already goes one unit at a time, so it can carry the 64-bit state instead of `NextPrefixHash` and reset it to the seed at each token separator. I won't touch `PrefixHash` itself, since it is published. A slot is now keyed by `tag`, but I can no longer treat tag 0 as empty. A slot is empty when its `bucket` is `kNoBucket`.

I also want to stop comparing folded strings along the chain. For a token prefix, the bucket can record its `parent` (the bucket of the prefix one unit shorter, or `kTokenStart` for a first unit) and the last folded `unit`. The walk already has the parent bucket in hand when it reaches the next unit, so `TokenBucket(tag, parent, unit)` only needs two integer compares per chain link and never looks at text. Full-text buckets have no such chain. They get parent `kWholeText` and are still matched by folded text through `WholeTextBucket`. `NewBucket` builds either kind. I could have stored the folded prefix in the bucket, but that costs memory and the parent link already identifies the prefix exactly.

For storage, the vector becomes an `EntryList`: a union of two inline `uint32_t` slots and a heap pointer, with `size_` and `capacity_`. Capacity at or below `kLocal` means the entries are inline. When a third entry arrives, it moves to a heap block of `kFirstEntries`, which fills the allocator's smallest block. `begin`, `end`, `operator[]`, `front`, `push_back` and `insert` keep `Insert`, `Reposition` and `HeadOrder` working much as they do now. The move constructor and move assignment must copy the inline words when local and steal the pointer when not, then leave the source empty. The destructor frees only when not local. Copy is deleted. Buckets live in a vector and get moved when it grows, so this has to be right.

I'm adding `Reserve(more)` so a store reader can size `words_` and the tables up front, and `GrowTextSlots` takes a word count for the same purpose. The store parser probably needs to call `Reserve` once it knows the line count; that still needs a look.

Tests should cover these cases:
- words whose prefixes collide under the old 16-bit hash still return exactly the right suggestions in the right order;
- a prefix whose tag is 0 works;
- buckets growing through 1, 2, 3 and beyond 6 entries keep rank and head order, including inserts in the middle;
- a dictionary that moves and reallocates survives intact;
- separators inside words start fresh tags;
- reading a store with and without `Reserve` gives identical results.